When `orvale project --input` names a file that can't be opened, the error only says "cannot open '<path>'" and never says why. Users can't tell a missing file from a permissions problem or a directory. The message should include the system's reason. The exit status stays the usage error.

In RunProject, when options.input is set and isn't "-", the code opens it with a std::ifstream. If the stream is falsy, it writes "orvale project: cannot open '<path>'" to streams.err and returns kExitUsage. The failure cause is dropped, though errno usually still holds it right after the failed open. I'll append ": " plus std::strerror(errno) to the message, which needs <cerrno> and <cstring>. Using the standard library doesn't strictly promise that errno is set on an ifstream failure, but on common platforms it is. A wrapper with a lower-level open call would be a heavier change for little gain.

The test should call the project command with an input path that doesn't exist under Root(). I'll use a name containing spaces to show the quoting survives. It should check that the status is still cli::kExitUsage and that stderr contains "no such file.txt': No such file or directory". That exact wording depends on the platform's strerror text, so the test probably assumes a glibc-like libc.